When a recording stops, the user is told only how many packets reached the file. If the capture drops packets because its buffer is full or the adapter drops them, the file still looks complete. The gaps then look like the sensor's own. The stop message should say what the capture dropped, and the adapter's share, so a lossy recording can be recognised.

Today the header's PacketCapture can open, hand out frames through next, and report lastError. It has no way to report what libpcap counted. The record control builds its stop message from recordedPackets alone. libpcap already keeps these counts in pcap_stats: ps_recv, ps_drop and ps_ifdrop. I'll expose them as a small CaptureStatistics struct with fixed-width 64-bit fields, plus a statistics() method that fails with a lastError text when the capture isn't open or pcap_stats fails. Drops can't be forced reliably in a test, so the recording needs a replaceable reader. A std::function alias that returns false when no counts can be had lets tests supply the numbers.

The session should take the counts only at the end of a run. It should report nothing before the end and nothing when the reader can't tell. That is probably an optional, and the control falls back to zero drops. Tests should pin the wording for zero, one and many packets, the adapter share, the file-kept note when nothing was recorded, and one log line only when something was dropped.